Moving a damaged local database node aside has its own rename logic, separate from the shared helper that other code and the owner-only tests use. The two can drift apart. The database should keep damaged files aside the same way everywhere, so that links are never followed and modes never touched.

Right now keepNodeAside builds its own name. It takes the file name, adds ".damaged-" and a timestamp, and appends "-2", "-3" and so on while nodeAt reports something already there. It then calls ::rename directly and reports errno through SystemErrorText. The tests already exercise a helper, KeepDamagedFileAside, that returns an optional with the new name, so the same job is done twice with separate rules. That helper is now also being pinned against hard links. I'd rather have one place decide how a damaged file is named and moved, and have the database call it, than keep patching two copies.

So keepNodeAside calls KeepDamagedFileAside(file, &error). If it returns nothing, the error string from the helper goes into fail() with the same message and the same Persian reason from notAFileReason(m_nodeKind). If it succeeds, m_aside gets the returned name. The comment needs rewording because the rename now happens inside the helper. I should still check that the helper's name format and collision handling fit whatever reads m_aside later. The test pins down that a hard-linked file can still be kept aside while its target's mode stays 0644.